The command-line tool can create and list traffic scenarios, but it cannot write a stored scenario out as the traffic model's input file. Scripts need a command for this. It should refuse, with a clear message and no partial file, when a required value is missing or the scenario id does not exist.

Today the CLI's traffic commands only cover creating a scenario. The card building already lives in the traffic writer through trafficCardsFor, which also reports a missing master row or a missing value as a full sentence. I plan to reuse that rather than duplicate the card logic. The new subcommand takes --db, --id and --out, prints the reason, and returns Refused when the cards are not ok. It writes the lines through a shared text-file helper that uses QSaveFile, so a failed write leaves no half-written file. A write failure is a usage failure that includes the error string.

The CLI test should cover the refusal path on a freshly initialised database. Such a network probably has no lane counts yet, so write-traffic with id 1 has to exit with status 1. Its stderr must name card 11 of link 8011-111 and its missing number of through lanes, and the output file must not exist. An unknown id such as 9 must also exit with status 1. Asserting that no file appears requires the test to include QFile.